The block comment above convert_in_blocks is wrapped unevenly. One line about the after_block hook breaks off far short of the margin the rest of the comment uses, so the paragraph reads ragged. Rewrap it to the same width as the surrounding lines, keeping the wording exactly as it is.

The comment explains how convert_in_blocks orders each block's conversion, the after_block hook and the choice of which display to begin when an event such as Pause or the end of the run is pending. Its last sentence breaks early after "The run's after_block hook runs after", which leaves a short line in a paragraph whose other lines run close to a common margin. Probably an earlier edit shortened that sentence and nobody refilled it.

I am refilling only those last three lines so that "each block's" goes back up onto the line that begins "statement only moves the cursor". The words and their order stay the same, because the meaning is right and only the layout is off. I am leaving the rest of the paragraph and the template signature alone. Nothing else depends on this, so no code changes and no test is needed. A build will confirm that nothing outside the comment was touched.